The backup run is hard to follow and review. The function that runs one station's backup runs from the store check to the last log line in one long body. The day's steps (scan, merge, space check, copy, list and date) form a second long function, with a `saved` flag threaded through nested branches. Please break both into smaller named stages that each read on their own, with every message, outcome and order of side effects kept exactly as it is. Later changes to any one stage should not mean re-reading the whole run.

Today `RunSteps` does the day's steps after the before-command in one body. It logs the preparation, scans into a local `ScanDetails`, and stops on a scan failure, on no change, or on a later day folder. It then merges the oldest days, checks space and makes the day folder. It copies, checks the store marker again, and ends with a tangle built on `saved`. That tangle commits, counts recopied files, clears `details`, sorts and writes the set and the list, calls `Finished`, and then records the date and logs inside a try. On a failed commit or write it calls `Discard`, and on any failure it reports an error naming `listPath`. `RunBackup` is just as long: store check, lock switch, marking, opening the tray and log, cleanup of leftovers, the try around the steps, then closing.

The need is readability, not a bug. The `saved` flag hides three distinct endings, and the switch on `lock.status` mixes an early return with a fall-through. I want each stage to be a function that either lets the run go on or hands back the outcome to return. `std::optional<BackupOutcome>` expresses that directly, and the caller reads as a short sequence of `if (const auto r = ...) return *r;`. Throwing for early exits is not an option here, since `RunHoldingStation`'s catch already turns exceptions into error reports. A larger state object would move code around without clarifying it. The same optional-returning pattern is going into the station lock and restore code, so this keeps the style consistent.

The part needing the most care is the save tail. In the current code `Discard` runs whenever the commit or either write fails, but not when the date or log lines throw afterwards. So the save stage returns an optional count of recopied files, `Discard` runs only when that is empty, and the recording stage returns false on an exception without discarding. The error message must keep the same path. `listPath` was used only for the list's write and there, so computing `FileListPath(dayFolder)` at report time gives the same text. Clearing `details` to free memory before joining the list still has to happen after `RecopiedFilesStored`, so the save stage takes `details` by non-const reference.

In `RunBackup`, the lock refusal keeps its two outcomes. `kFailed` maps to `kFailed` and `kForeignStation` maps to `kForeignStation`, and both still set `ctx.refusal` and show the window. `kBusy` keeps its own return. The marking step and its refusal stay inline, because they reassign `store` and need `recordedId`. The opening stage needs `today` only for `RemoveLeftovers`, so it derives `DayOf(now)` itself, which is the same value. The resets of `leftOut` and the two command-failure flags must stay after the opening stage and before the try, as now. The `StationLock` must stay alive in `RunBackup` until the closing stage has run. That stage takes it by reference, so the lock is still released at the same point.

Everything new goes in the anonymous namespace, so the closing brace moves below the last helper and `RunBackup` stays the only exported entry. `<optional>` has to be included where these helpers compile. I should check this file includes it rather than relying on a transitive include.

Tests should pin the unchanged behaviour at each exit: scan failure, no change, later day, refused space, commit failure (with `Discard` called), list write failure (also discarded), and a throwing date write (error reported, no discard). They should also check the exact error text with the list path, busy versus foreign versus failed lock outcomes, and that leftovers are cleaned only when the previous run did not end.